When a contest file's compressed XML is damaged or cannot be parsed, the error the jury sees is Vietnamese at the start but ends with English text taken straight from zlib or pugixml. Examples are "incorrect header check", "zlib error -3", or pugixml's description of the parse failure. The same thing happens when the compressor fails to start or fails partway through. The jury works in Vietnamese, so these messages should be Vietnamese from start to finish. They should still say what kind of damage was found and, for XML, where in the text it is.

Today this file wraps zlib and pugixml and builds its error messages by appending whatever the library says. If deflateInit2 fails, Deflate appends zs.msg, or the literal "zlib error". If the deflate loop ends on anything other than Z_STREAM_END, it appends "zlib error " plus the numeric code. If Inflate ends on anything other than Z_STREAM_END or Z_BUF_ERROR, the message is "dữ liệu nén bị hỏng (...)" with zlib's own message inside the parentheses, or "zlib error N" when that message is empty. LoadXML appends r.description(). All of these are English. The cause is simple: the library's string is treated as user-facing text.

I want the library's English out of these messages entirely, while keeping the information they carried. There are two kinds of input. One is a return code, an int from zlib or the pugi::xml_parse_status enum from pugixml. The other is zlib's free-text msg, which is the only thing that tells apart damage such as a bad header, a bad window size or a failed data check. Return codes map cleanly through a switch. For zlib I'll add ZlibErrorText(int), which covers Z_DATA_ERROR, Z_BUF_ERROR, Z_MEM_ERROR, Z_NEED_DICT, Z_STREAM_ERROR and Z_VERSION_ERROR. Its fallback is "mã lỗi zlib N", so an unexpected code still shows its number, but in Vietnamese. The function is defined outside the anonymous namespace, after TFormattedXML::XML. Deflate calls it before that point, so it probably needs a declaration in the header, and I should check that. The other modules touched in this same pass could plausibly reuse it too.

For inflate damage, a code alone is too coarse, because Z_DATA_ERROR covers many situations. So InflateDamage looks for stable substrings of zlib's English message: "header", "compression method", "window size", "data check", "length check" and "too far back". Each one maps to a Vietnamese phrase. Anything unmatched, including an empty message, becomes the generic "khối nén không hợp lệ". Matching on English substrings is a bit brittle across zlib versions, but nothing is lost if it misses: the reader still gets a Vietnamese "invalid block" rather than English. I'll keep the outer "dữ liệu nén bị hỏng (...)" wrapper only for Z_DATA_ERROR. Other codes reaching that branch, such as Z_MEM_ERROR or Z_NEED_DICT, aren't corruption, so they get the bare ZlibErrorText. Otherwise the result would say "damaged" about an out-of-memory condition.

For deflateInit2 I capture the return code in an if-initializer instead of reading zs.msg. After a failed init, msg is not reliably set anyway. In the deflate loop's final check I replace the raw number with ZlibErrorText(rc).

For XML, ParseFailureText switches over every pugi::xml_parse_status, with a fallback string after the switch so the compiler is satisfied and a future enum value still gets text. The byte offset in the LoadXML message stays as it is; that part was already useful and language-neutral.

Tests should check that a corrupted compressed stream and a malformed XML document both produce messages containing the expected Vietnamese phrase and none of the library's English. Useful checks are the absence of "incorrect header check", "invalid", "data check" and "zlib". The archive test in this pass already builds such a check for libzip and strerror, and a similar helper would fit here. I'd also flip bytes inside a real deflate stream, not just truncate it, because truncation lands in the Z_BUF_ERROR branch and never reaches the damage text.